The letter template class carries public API and helpers that nothing seems to need any more. There is a plain-text `fill` that produces a copy without formats, which its own comment says is "for tests and callers without formats". There is also a `placeholderCount` accessor. Both still have to be kept working alongside the real path, `appendCopy`, which writes a formatted copy into a `DocumentBuilder`. I'd like the class reduced to what is actually used, so there is one fill path to read and maintain. Formatted output must stay exactly the same.

Right now `appendCopy` and `fill` share a private member template, `fillInto`, parameterised on a sink. `appendCopy` passes the `DocumentBuilder` as the sink and then sets each template line's alignment, starting from the line that was current before filling. `fill` passes a file-local `PlainSink`, which ignores formats and only accumulates text. `placeholderCount` counts the pieces that are not literals. A `kNone` constant also sits in the anonymous namespace.

The only reason for the template and the sink is the existence of `fill`. If `fill` has no real callers, the abstraction is overhead. I could keep `fillInto` as a private helper with a single instantiation, but that leaves an indirection whose only purpose is gone. The cleaner choice is to move the loop straight into `appendCopy` and call `out.append` and `out.appendRuns` directly. With that, `PlainSink` can be deleted, and the template declaration comes out of the header. `placeholderCount` goes from both the header and the source file. `kNone` goes too, but I need to confirm that nothing left in this file refers to it. If `openPiece_` or `closePiece_` use it as a sentinel somewhere in this file, removing it breaks the build.

Behaviour has to stay identical. `firstLine` must still be captured before anything is appended. The computed-field branch must still join the text of the pieces strictly between `openPiece_` and `closePiece_`, emit `computedFieldText` with the opening piece's first run format, and jump `i` to `closePiece_`. When that joined content is empty, the loop must fall through and emit the opening piece as an ordinary piece. Literal pieces must still go through `appendRuns`, and placeholders through `append` with their first run's format. After that, the alignment loop over `doc_.alignments` runs unchanged. It relies on values containing no line breaks.

Elsewhere, I need to search the project for calls to `fill` and `placeholderCount`. Because of the header comment, tests are the most likely users. Any test built on `fill` has to be rewritten to drive `appendCopy` into a `DocumentBuilder` and read the text back from there. Removing `count_if` may leave an `<algorithm>` include unused. That is probably harmless, but worth a quick check.

Tests should lock in that `appendCopy` produces the same text, formats and per-line alignments as before. The cases to cover are:
- a template with only literals;
- one with numbered and named placeholders;
- one with a computed field whose content is non-empty;
- one whose computed-field content comes out empty, so the fallback emits pieces one by one;
- a copy appended after existing lines, so that the `firstLine` offset is exercised.